The header comments for the warm-up context have drifted from what the code means. The comment on the program source struct still says it carries each sampler's texture unit, but the struct holds only the two shader sources and the attribute bound to location 0. Sampler units are a separate type with no comment of their own. `queueDraw` does not say what a null `source` means. `withdraw` says "a thread" when there is only one. Readers should be able to trust these comments.

`ProgramSource` holds `vertex`, `fragment` and `attributeAtZero` and nothing else. The comment above it also claims "the unit each sampler reads, by name". That information lives in `SamplerUnits`, a separate alias for a vector of name and unit pairs, which today has no comment. I am moving the sampler sentence onto `SamplerUnits`, keeping the note that an array's elements are listed one by one, and trimming the struct's comment to what it holds. I am not putting a sampler field back into the struct. The code already treats the units as separate data, and the comment should follow the code rather than the other way round.

On `queueDraw`, the `source` parameter is a shared pointer, so callers may pass null. I believe the thread then draws with the program itself instead of making a copy. That is what I will document, but I still need to check the thread's draw path to confirm it really handles null that way before I commit the wording. In `withdraw`, "a thread" becomes "the thread", since the class starts a single worker. These are comment-only edits with no change in behaviour, so no new test is needed. It is worth checking that any existing test of queueing with a null source still agrees with the new comment.